The fuzz harness for writing a profile value still carries clutter. It reads the old value of the key being written and never uses it, which leaves a "(void)" cast just to silence the compiler. It includes standard headers that its shared headers probably already provide. Its value normalisation and one long ternary are written more loosely than they need to be. The wanted outcome is the same checks in a shorter harness that matches the project's formatting, so the real assertions are easier to read and review.

Right now, before writing, the harness records every section and key it can find in the fuzzed file together with its value. It also reads the old value of the target section and key into old_value. Nothing reads that variable, and it only survives through the "(void)old_value;" at the end. The checks after the write compare the new value with expected_read(value) and confirm that every other recorded key is unchanged. None of that needs old_value. I drop the variable and the cast together, which also removes one call to read_profile_string before the write. I expect that call has no side effect on the file, but read_profile_string still needs a quick look to confirm it.

In expected_read, QString::replace returns a reference to the string, so I can chain the three replacements and end with trimmed(). The result is the same as the step-by-step version: CR LF, then lone CR, then lone LF each become a space, and the ends are trimmed. The order matters, because CR LF must be replaced before CR, or it would turn into two spaces. I keep that order. The ternary that picks UTF-8 or decode_line only changes layout, to match the formatter's line length as in the sibling harnesses.

Dropping <utility> and <vector> is the part that needs care. The file still uses std::vector, std::pair and std::optional, so they must reach it through the project and fuzz headers it includes. I have to check that before relying on it. There is no new behaviour to test. The proof is that the harness still builds cleanly without unused-variable warnings and that it still runs over the existing corpus without any check firing.